The drawing sources have drifted from the project's formatting style. Some long calls run well past the line-length limit, continuation parameters are indented to the wrong column, and a template header is split across two lines. Other details are inconsistent too: include order, the alignment of trailing comments, and how ternary chains are laid out. I want the whole rendering code reformatted to match the agreed style, with no change in behaviour. That keeps reviews focused on real changes and stops every later edit from dragging whitespace noise along with it.

In this file `rigTop` has its default `trailerColour` parameter indented past the opening parenthesis. The crossbar call to `stroke` packs both endpoints onto one very long line. `enlarged` splits its `template<typename Draw>` header from the function signature, where the style wants `template <typename Draw>` on the same line as the signature. The `at` lambda in `swaying` returns a single expression that is far too wide. None of this is a bug. It is just output that the configured formatter would not produce, so every later touch of these functions would show spurious whitespace changes.

I will apply the project's formatter settings to the whole file instead of fixing lines by hand. Hand edits would only repeat the drift. Running the tool across the other rendering sources and the header at the same time keeps them consistent. That covers sorted includes, realigned trailing comments on constants and struct members, and wrapped long argument lists, error strings and ternaries.

The risk to check is any line where the formatter changes meaning. It should not, because only whitespace, line breaks and include order move. Include reordering could in principle matter if a header depends on an earlier one, so I will confirm that everything still builds. The lambda that breaks before the `+` and the wrapped brace-initialiser of two points are token-for-token identical to before. No test needs to change. The best check is that the build is clean and that the rendered scenes come out byte-identical to earlier renders. A formatter check in CI would probably stop this drift from returning, but that is a separate step.